A stored-value top-up currently takes whatever numbers it is given. A negative amount, an amount of "0.0", a negative bonus or negative points all pass, and a negative top-up quietly lowers the member's balance. Amounts too large for a balance to hold also pass. A top-up should only ever take money in. The window should refuse a non-positive amount, a negative bonus or negative points, and any amount at or past the balance limit, with a clear prompt on the offending field. The command should refuse these as well, and also any top-up whose resulting balance would cross the limit. In every case it should write nothing.

Today `StoredValue::read` trims the four fields and treats `Money::parse` and `toInt` failing as the only refusal. So " -12.5" becomes an amount of -125000 units, "-3" becomes -3 points, and "0.0" is let through as a top-up of nothing. The command is no stricter. `StoredValue::topUp` with an amount of -50.5 and -2 points returns Done. It lowers the stored balance and writes negative rows into both 充值表 and 积分记录. That is a withdrawal dressed up as a top-up, and nothing in the path objects.

Money is gaining a hard limit: parse now refuses anything at or beyond 10000000000 in either direction. That gives me two kinds of bad text. "1e15" is not decimal text at all, so it should keep the existing "not a valid floating point value" refusal. "123456789012345" is perfectly decimal but out of range, so it should get the range message instead. In `read` I therefore keep the type refusal only when the text is not decimal, and otherwise fall through to a range refusal. The range refusal fires when parse failed or the value is on the wrong side of zero. The amount must be greater than 0, so "-40" and "0.0" are refused with the 充值金额 message. The bonus must not be below 0, so "-0.01" and "10000000000" get the 奖励金额 message. Points must not be negative and use their own bound of 2147483648. I build these prompts from one common range message rather than writing each string by hand, so the three fields read alike.

Checking only in the window is not enough. The command can be reached with a TopUp built in code, so `topUp` needs its own refusal of a non-positive amount, a negative bonus and negative points. It should throw AppError before any statement runs. It also has to guard the sum. Each top-up can be within the limit while the new balance is not, as with a member who already holds money topping up 9999999999. That check belongs in the command, inside the transaction, against the balance as stored. It must leave the member row and both record tables untouched.

The edge I want pinned is the top of the range. 9999999999.9999 must read as exactly 99999999999999 units. Topping a zero balance up by that much must return Done and store 9999999999.9999 with no rounding. One unit more must be refused. Reading the balance back through `Money::fromVariant` also matters now, since that is meant to throw on a stored value outside the limit rather than carry it on.

In the tests, `negativeTopUpLowersTheBalance` describes behaviour I am removing, so it goes. In its place, one test loops over a negative amount, a zero amount, a negative bonus and negative points. Each must throw and leave the member and both tables as they were. A second test covers the balance crossing the limit and then the exact fit at 9999999999.9999. That needs `Errors.h` for AppError and `<tuple>` for the loop's cases.

In `refused_data` I add rows for a negative amount, an amount of nothing, fifteen digits, an exponent, a negative bonus, a bonus at the limit and negative points. Each row checks its title, its message and which field gets focus. `readsTheAmounts` switches to positive inputs, because the negative ones are now refusals. Instead of the "0.0" case it checks that the largest holdable amount is read exactly.